The settings record keeps the kiosk folder only as the pointer file names it, relative to the program folder. On a case-sensitive file system, the folder found on disk may differ in letter case from that name. The record should also carry the kiosk folder's full path as actually found on disk, so that later reading and any report of problems point at the real folder.

KioskSettings now holds kioskFolder, which is the name as written in the pointer file and relative to the program folder. It also holds interfaceFolder as a full path ending in "/". Nothing in the record keeps the resolved full path of the kiosk folder itself, so any code that needs it has to rebuild it from kioskFolder. That rebuilt path can carry the wrong letter case. The settings reader is growing a readAll mode that gathers SettingsProblem entries, and each entry names a file's full path, so the resolved folder path probably needs to sit somewhere that code can reach. I am adding kioskFolderPath beside kioskFolder and keeping the relative name, because it is what the owner wrote and may still be useful in messages.

The reader has to fill the new field once the folder is found on disk. I still need to check where that happens and whether the path ends in "/" the way interfaceFolder does. I am leaving that undocumented and saying only "full path". A test should set up a kiosk folder whose case differs from the pointer file's text and check that kioskFolderPath holds the on-disk spelling. While I'm in this struct I am also splitting the one-line enum and the controlButtonConfigured body across lines for formatting; neither changes behaviour.